When the service board's automatic refresh fails, for example because the server connection is lost, each failed tick goes through the same error path as a manual refresh. An unattended bay can end up with a pile of error dialogs that nobody is there to dismiss. The board should say once that its list is out of date and keep retrying. The warning should go away on its own after the first refresh that succeeds.

Right now BoardModel only emits refreshDue when the timer ticks. ServiceBoard connects that signal to its own handler-wrapped refresh, so every failed tick raises an error the way a person-initiated refresh would. With nobody at the bay, each failure waits for someone, even though the timer is restarted after a failed refresh and keeps going. My plan is to move the tick into the model as tick(). It calls refresh() itself and catches DatabaseError and std::exception. Only the first failure is recorded, as an outage text held in outage_ and announced through outageChanged. A lost connection gets an explanatory prefix added to the server message. Later failures leave the text alone, and a successful refresh() clears it. The window then shows one box, without waiting for it to be closed, and deletes it when the text turns empty.

If ServerWait reports that another server wait is already in progress, the tick only restarts the timer and skips the refresh. It must not re-enter. The test that emitted refreshDue should call tick() instead. The benchmark should disconnect the timer from the model, which probably means adding a refreshTimer() accessor. Tests should confirm that one failure sets the text, that repeated failures keep that first text, and that a later success clears it.